Restarting after a run, and stopping a paused one, currently depend on the window. When a run ends normally, the report itself checks the restart option, arms a timer and announces "Повторная выгрузка начнётся через … секунд". To stop a held run, the caller has to continue it first and then terminate it. A face without the window cannot share this behaviour. The wanted outcome is that the end of a run only saves the log and reports the path. Terminate alone should end a held run, from whichever face stops it. The run should also never block waiting on its report.

Today a normal end of a run does more than finish the driver. The report checks whether restart is ticked, arms the restart timer and writes the restart announcement as its last log line. That is why NormalEndFetchesTheStartPageAndSchedulesTheRestart sets the restart checkbox and expects restartTimerArmed. ThreadCountZeroStartsNothingUntilStopped also touches the checkbox, only to confirm that a stopped run gets no timer. StopWhileHeldEndsTheRunAfterContinuing copies what the window's Stop does: it calls Continue on a held control and then Terminate. So a held driver gets out only if someone releases the hold first. Any other face would have to reproduce that two-step order.

The cause is that restart and resume timing live in the report interface. The window implements them with its own QTimers, and RecordedRunReport fakes them. I am moving that policy out of the report into something both faces own. The window constructs it with its choice and current day, and stops the run through it on exit. The report then only records lines, progress and counters, and saves the log at the end. I prefer this to keeping restart in the report with a headless stub, because the stub would duplicate the policy and the tests would keep checking a fake timer instead of behaviour. For the same reason, Terminate itself must release a held driver, so no caller has to remember to continue first.

In the driver tests, the normal-end test no longer sets any restart state. Its last line must now be the ": Лог записан в " line, and the existing checks stay: one request to the search results page, no completion line, no CSV. The zero-thread test drops the checkbox and the timer assertion but keeps the log-path ending. The held-stop test calls Terminate alone and still expects run controls to be enabled after Finish. In the recorded report, the restart setter, restartTimerArmed and resumeTimerArms go away. Because events now reach the report asynchronously, every getter first settles the queue with a blocking no-op on the report thread. The destructor does the same so the last lines get written.

A separate test should pin down that a run finishes even while the report thread is blocked. It should also check that the queued lines arrive in order: start, "Начинаем работу...", the missing-file line, then the log path. Restart and resume behaviour probably needs its own tests against the new owner, which still need writing.